Verifying a patched font today reads the whole output file into memory, which holds a second full copy of the font beside the image already in memory. I want verification to check the file without that second copy. Separately, a caller appending a zero byte after a file read whole should not force the buffer to move.

Today ReadWholeFile sizes the vector to exactly the file's length. VerifyFontFile calls it and then sums the words of the result, so a large font sits in memory twice. Also, a font image that later gets a trailing zero byte makes the vector reallocate and copy. For the second problem I keep ReadWholeFile and have it reserve one byte past the size. Both platform readers then reject a size equal to max_size, since size plus one has to fit. The header comment has to promise that spare room.

For verification I add ReadFileInPieces, which reads the file through one reusable buffer and passes each piece to a callback. Every piece is exactly pieceSize bytes except the last. If the piece size is a multiple of 4, summing piece by piece matches summing the whole file, as long as SumFontWords pads only the last short piece. That needs a check. A plain callback is simpler than an iterator type. The comment has to say that pieces may already have been consumed when the function fails.

Tests should cover an empty file returning 12, a file whose length is not a multiple of 4, files both smaller and larger than one piece, and read faults partway through.